The block-insertion command line builds its six-field DIF line in two places: the windowed run and the unattended run. They compute the line differently. The same command should yield the same line and the same bad-parameters refusal with or without a window, and this should be testable directly.

Today the unattended runBlockInsertion takes the length from the command or from the data file's size, clamped to 0x7FFFFFFF. It refuses when the end passes kLastImageOffset and then writes address, end, 0, 0, offset and dataPath. MainWindow repeats the bounds check but builds its line through a BlockExchange and addedLine. That puts the length in lowLimit and the offset in highLimit, and takes the path from the inFile_ text. So the two forms can disagree. I'll move line building into one function declared in this header. It takes the command and the data file's size, so it stays pure and testable without a filesystem. It returns nothing when the numbers cannot make a block. Each caller keeps its own stat handling: unattended reports the open error, while the window passes 0.

The default length now clamps to kMaxImageSize + 1 instead of 0x7FFFFFFF. An oversized file still overflows the end check and is refused, and the arithmetic is done in int64. The duplicated DIF-listing loop also moves to a shared listDifBlocks next to readDifBlocks. Tests should pin the exact line for a given address, length and offset. They should also cover length defaulting from the size, an end landing exactly on kLastImageOffset against one past it, a negative address, a zero size, and a huge file.